The simulated driver sets events and posts messages after it has let go of its lock. A client can unregister a notification, or close the device, and then close its event handle while a delayed delivery still targets that handle. Once an unregister or close call has returned, no event from that registration should be signalled any more. Tests also need a way to widen that window on purpose.

Today the signals the driver collected are delivered without the lock. SimCall::Finish journals the result, takes the signals, unlocks, and then calls the static SimRuntime::Deliver. Control does the same after its locked block. So a second thread can finish an unregister or close under the lock and return. Its caller then closes the event, while the first thread is still about to call SetEvent on that handle. The fix is to deliver while the lock is still held. Finish and Control call Deliver before the lock goes, and Deliver becomes a member function so that it can reach the driver state. I keep the lock across delivery rather than adding reference counting on handles, because the lock already orders the calls and an unregister cannot complete in between.

To test this, Deliver takes an injected delay, kSimSignalsDelay, and sleeps before it sets events. This makes the race window reproducible. When there is nothing to deliver it returns early, so the delay is not used up on empty signals. Posting messages under the lock is probably fine, but I should check that PostMessage never waits for the receiver. While I touch these classes I rename the members to the m_ prefix and update SimCall, the interpreter and the driver fields to match. A test should check that once an unregister has returned while a delayed delivery is pending, that delivery does not set the unregistered event.